When another process writes to a shared file very soon after our own view of it was last checked, the change can go unnoticed. The on-disk size and modification time can come out the same, so cached pages stay stale. Such changes must always be detected.

Today `refresh()` compares the current `stamp()` (size and modification time) with the stored `stamp_` and reports no change when they match. File systems keep modification time in ticks of a few milliseconds, so a foreign write landing in the same tick, without changing size, leaves the stamp identical and our cache serves old pages. I plan to add a virtual `modifiedJustNow()` on `PageFile`, defaulting to false for memory files. The disk version compares `st_mtim` seconds with the real-time clock and treats anything under 2 seconds, or a failed `fstat`, as recent. While the file is that fresh, an equal stamp is not trusted.

That alone would make every refresh shortly after our own `writePage` or `truncatePages` discard the cache needlessly. So I record `lastOwnWrite_` on the steady clock in both, and skip the doubt when our own write was under 2 seconds ago. That window can hide a foreign write made right after ours, which needs a closer look. Tests should check that a same-size foreign rewrite inside one tick is seen, and that our own writes are not reported as changes.